The work bound on drawing is meant to stop small files that expand into huge output, but today each layout drawing gets the full bound afresh. A file with many layouts can therefore multiply the work. Some entities, such as solids, single points and plain continuous edges, also add nothing toward the bound. The bound should cover all layouts of a drawing together, and every point handed to the output should count. When a layout is cut short, the warning should say that the limit applies to the drawing's layouts in all.

Right now `DrawOnSink` sets `WorkDone` to zero and recomputes `WorkBudget` from the text size plus `XrefBytes` on every call. Each layout, and each repeat drawing of the same layout, starts with the full budget, so the total cost grows with the layout count. I'll move the budget computation and the zeroing into `AfterLoad`, so the drawing has one budget that all layouts share. `DrawOnSink` then only sets the per-point cost and clears the stop flags.

That creates a problem in `ConvertLayout`. There are places where a layout is drawn again after the bounds are cleared: once where `UnsoundEntities` is kept across the clear, and once where the exporter is rebuilt and streams to the path. Those repeat drawings would now be charged twice against the shared budget. So I'll take `workBefore` from `WorkDone` at the start of the layout and restore it before each repeat drawing. Only the final drawing of each layout then counts toward later layouts. The truncation warning must change too, because "the drawing needs more than" no longer describes a per-layout limit.

Separately, the cost accounting has gaps. Solids, points and continuous edges cost nothing. Mesh polylines charge M·N even though the column pass sends each point a second time, plus the closing points. The other polyline path charges nothing. I'll charge by the final size of `PartList` and add per-point costs to the other entity kinds. The test that draws the text form and then the DXF form on one image now has to zero `WorkDone` itself. Tests should check three things: a drawing whose layouts together exceed the budget is cut short in a later layout, a repeat drawing does not use up budget twice, and the new warning text appears.